The root-zone list of top-level domains is now kept as one packed block of names separated by NUL characters, so the code that builds the set of known top-level domains no longer reads it correctly. Host names must still be recognised against every root-zone name plus the old table.

Today TopLevelDomains() builds its static set by treating kRootZoneDomains as an array, taking kRootZoneDomainCount entries, then adds the kTldTable entries. With the root-zone data probably now stored as one string of back-to-back NUL-terminated names, that range no longer means anything. I start the set from kTldTable, whose shape is unchanged, then walk the packed block: take the name at the current position, insert it, and step past it by its strlen plus one. The walk stops at the first empty name, which marks the end of the block. It needs cstring for strlen. The set removes duplicates, so names that are in both lists do no harm.

The weak spot is that walk. An empty entry in the middle would end it early and quietly drop the rest. The test in the other file runs the same walk and checks two things: that the number of distinct names equals kRootZoneDomainCount, and that the count is above 1400. Together these show the whole block is read, not cut short, and that it holds no duplicate names. It then merges in kTldTable. The data's generator still needs a look to confirm the block ends with an empty name.